The window tests are harder to read than they need to be. Some lambdas hide their work in comma expressions. The capture reply builds its messages from a string with placeholder tokens. Step descriptions carry punctuation markers that nothing relies on, and the widget table wraps unevenly. The log-file test builds its own extra window and would not notice if the clock were read more than once per record. The window also exposes a device-information accessor that nothing should need. I want the tests plain and strict, and that unneeded accessor gone from the window's interface.

The fake device's message handler answers a capture request by splitting a string. For a payload that starts with the capture key the string is "t1 t2 t3 ldr hdmi meta - -", otherwise it is empty. Each token is then routed: "-" means the status topic with the outcome, anything else means an upload topic with capture bytes. It works, but the reader has to decode the sentinel to see that six uploads are followed by two outcome reports. I'll return early for any other payload and write two plain loops: one publishing the six buffers to "/hdr/capture/upload/", one publishing the outcome to "/hdr/status/parameters" twice. The order and count stay exactly as before.

The same applies to the comma-operator lambdas. The file-dialog answer appends to dialogs and returns sAnswer, and the URL opener appends to opened and returns true. Each becomes two statements. In publishing_data, steps mark sliders with ">" and buttons with "!", and a regular expression strips those markers before the widget lookup. The lookup already branches on the widget's type through qobject_cast, so the markers carry no information. I'll drop them from the rows and the comment, and find the widget by the part before "=". For a bare name that is the whole step. A short comment on the slider branch can say it is dragged to its end and released there.

logFiles creates a second MainWindow just for itself. The other tests share m_pWindow, so I'll use that one. Its pane then has to be cleared at the end, or the log lines and the "Unable to open file" error would leak into later pane comparisons. There is also a real gap. The fake clock returns the same instant however often it is called, so a regression where one record's timestamp comes from two reads would go unnoticed. I'll make the clock advance by 1 ms on every read. If each record reads it exactly once, the expected stamps become .501 for both fields of the first record, .902 for the second and 00:00:00.303 for the record on the next day. An extra read anywhere would shift one of them. The move to the third day still comes from the 86400000 ms step after the volts-11 record, and the directory at the 2025-01-02 path still produces the "Is a directory" failure.

In the connection test, the silent window's pane check builds a list that is later reused with << for m_pWindow's expectation. That mutation makes the second comparison hard to read. I'll drop the silent window's pane comparison and spell m_pWindow's expected four lines out literally. The failure message for the aborted and failed windows is still checked just above.

In the save/load test, checking the size and then indexing with at(2) becomes one QTRY_COMPARE on value(2). That waits for the third message and compares it at once, without risking an out-of-range access. The two sFilter/sSave declarations in one statement become two statements. The widget-tree string is only reflowed to fill its lines evenly; every token stays the same.

Finally, MainWindow::DeviceInfo returns the eight device-information strings, and it is probably only a test convenience. I'll remove the declaration and its comment from the header and the definition from the source. Before that, I still need to search the project for other callers. The tests should then pin the capture sequence, the exact once-per-record clock reads, and that the shared window's pane is left clean.